The catalogue of broken ONNX models no longer matches what the loader accepts and how it words its refusals. Models with int64 weights, int64 biases or an int64 constant fed to Add are still listed as broken, yet the loader is now expected to take such tensors. Some refusals also come back in words the list does not allow: an oversized weight shape may be refused over memory rather than overflow, and an empty split part may be named as a "part". The list should again hold only models that really must fail, each with the wording it actually gets.

brokenModels() builds each malformed model and pairs it with a pattern of words, separated by bars, that the error message must contain. Several entries assume that any non-float tensor is rejected: "weight-int64" and "bias-int64" swap int64 data into a convolution, and "add-int64-constant" adds an int64 initializer of shape {1, 3, 1, 1} to a float input, expecting "type|float". Those assumptions no longer hold, because int64 tensors are meant to load now. A model that loads cannot sit in a list of models that must fail, so these three cases go. I drop them rather than loosen their patterns, since their only purpose was to prove the refusal.

The Unsqueeze case depends on that same shift. Today it declares "k" with m.floats(), an initializer, and Unsqueeze then reads it with the duplicate axes {1, 1}. With constant tensors now handled more broadly, an Unsqueeze of an initializer is probably folded or checked by a different path, and the duplicate axes might be reported in some other way or slip through. I switch "k" to a Constant node built from OnnxModel::floatTensor({}, {1.f}), so the value still comes from the graph and the Unsqueeze stays a real node whose axes get validated. Whether folding actually treats initializers differently from Constant nodes still needs a look in the loader.

Two patterns need widening, not replacing. The weight shape {2^31, 3, 2^33, 1} may now be refused by a size or allocation check before any overflow check runs, so I accept "overflow|memory". The split test with an empty part followed by group 0 can now fail first on the empty part, so "part" joins "dimension|group". Either wording is a correct refusal, and the test should not depend on which check runs first.

Other code moves along with this. firstNodes(), which cuts a model down to its first nodes, currently skips outputs for anything outside OnnxGraph::computeOps() on the idea that sizes get folded at load. With int64 values now flowing as real tensors, that filter is unreliable, so it should take the last node's outputs as the graph outputs. The elementwise operator test also gets simpler: its broadcast second operand can become a plain cv::Mat instead of a std::function, which lets the <array> and <functional> includes go.

The test should pin down that every entry still left fails to load, with a message matching its pattern, and that nothing in the list loads without error. The int64 paths that used to be refused now need positive coverage somewhere else, probably checking that an int64 weight, bias or Add operand gives the same output as the matching float model, so the new acceptance is actually tested.